The SSE2 demosaic loop still lives inside the demosaic stage file, mixed in with the scalar reference code. The AVX2 loop already sits on its own behind a plain function call. Because of this, the stage file carries SSE2 intrinsics, helper includes and conditional-compilation branches, and it picks the vector path through an enum with one branch per instruction set. I want the SSE2 demosaic to sit beside the AVX2 one with the same calling shape. The stage file should then hold only the scalar loops and a simple choice of vector row loop. Output must stay bit-identical for every format, step, phase and gain.

Today the interior demosaic has two vector paths that look quite different. The AVX2 path is a single call, DemosaicRowAvx2. It takes the four source rows, the output, the width, a runtime pixel step, both gains and the row and column states, and it returns the first column left for the scalar loop. The SSE2 path is written out in this file. SixteenPixels and InteriorRowLanes are templated on sample type and Step, with the even/odd lane loaders, the Times3/Vertical helpers and the store calls from the SSE2 pixel header. FrameRowLoop returns a RowLoop enum, and InteriorColumns branches on it inside a VELMOR_PIPELINE_SSE2 block, calling the two paths with different argument lists.

I plan to move the SSE2 loop into its own header, next to the AVX2 one, and give it exactly the AVX2 signature. Once both share one shape, the enum no longer earns its place. The stage can store a function pointer for the row loop, and a null pointer stands for the scalar path. FrameRowLoop becomes a template on the sample type, so it can resolve the uint8_t or uint16_t overload by assigning to a typed pointer. InteriorColumns then just tests the pointer and calls it, with no preprocessor branch. DemosaicInterior, BorderRow and DemosaicBorder pass the pointer along where they passed the enum.

The simpler alternative is to keep the enum and add one more branch. I am not taking it because every further instruction set would grow the branch and keep the conditional compilation in the middle of the scalar reference. The tone stages are being split the same way, with the vector rows in their own file, so the two stages end up organised alike.

Some details have to survive the move. The gain check stays here: FrameRowLoop still rejects gains above kMaxLaneGain. That constant must now come from the new header, and it is referenced only inside the SSE2 block, so builds without SSE2 still compile. In those builds FrameRowLoop returns nullptr and the row-fit scan in DemosaicInterior is skipped, as before.

Step moves from a template parameter to a runtime int. The moved SSE2 code still needs the special three-sample 8-bit store for Step 3, the two eight-pixel stores otherwise, and the 16-bit clamp at 1023. Its loop bound must stay x + 16 + max(kReach, kOverrun + 2) <= width, and it must return an even x, because the scalar tail reuses the column state of column 2. RowFitsLanes and the per-row fit mask stay in this file, since the vector code assumes 16-bit samples below 1024. The bayer_rows and sse2_pixels includes leave this file and probably go into the new header, and the build may need the new source listed.

Tests should force the SSE2 path with AVX2 off and compare it byte for byte against the scalar path. They should cover 8-bit and 16-bit samples, steps 3 and 4, all four phases, and gains at unity, at kMaxLaneGain and just above it, where the scalar path should take over. Widths should sit around the loop bound so both the vector body and the scalar tail run. Frames with 16-bit rows holding samples of 1024 or more should check that those rows still fall back to scalar, including border rows where rows fold inside the frame.